When a take is placed in a pattern at a position that falls between two overview rows, the pattern box must treat it as starting in the row that contains that position. That row should be marked as a boundary and drawn as loud across the full width. The row before it should stay quiet. An entry's start should never be pushed to a later row or lost between rows. The test also needs to follow PatternBox, which now lives under generator/machine.

The existing PatternBox tests only place entries that begin exactly on a row. In a 16-tick pattern painted 8 rows high, each row covers two ticks, and row 2 holds ticks 4 to 6. An entry starting at tick 5 begins inside row 2. The overview probably maps start positions to rows by rounding or by comparing against row starts. If so, a start between rows could land in row 3, or row 2 could be missed as a boundary. I want a test that covers this case specifically rather than relying on whole-row placements.

The test assigns a constant loud take from 5.0 to 16.0 and paints at 40 by 8 with scale 2.0. It then checks four things. The boundary rows should be exactly 0 and 2. Row 1 should be empty at column 0. Row 2 should be set at both its first column, 0, and its last, 39. The check on row 1 confirms nothing spills into the earlier row, and checking both edge columns confirms the row is drawn across the full width. The PatternBox header has moved from generator/core to generator/machine, so the include path has to change as well.